The password and instance dialogs each have their own global test override, guarded by a mutex and checked before the real windows. These per-dialog hooks clutter production code and leak between tests if not reset. Tests should script dialogs through the same windows object that production code already uses.

Right now PackagePasswordDialog and ChooseInstance first copy a global PasswordPrompt or InstancePrompt under g_promptLock. If one is set, they call it instead of the SetupWindows object. The header exposes SetPasswordPrompt and SetInstancePrompt only so tests can reach in. The language dialog has the same kind of hook. Every test has to remember to clear these, and RunnerTest already resets the instance prompt in teardown, which shows how fragile this is. Since both dialogs already go through a SetupWindows pointer, the natural seam is a scripted SetupWindows that the test hands to the program. More global hooks are not needed.

So I drop the typedefs, the setters, the globals and the mutex. Each dialog then calls windows or falls back: nullopt for the password, and the first row for the instance. The language prompt header loses its hook the same way, and its callers probably need checking. In the tests, a ScriptedWindows with password, instance and language callbacks goes into program.windows. Its defaults copy the no-window fallbacks. The tests should pin down that the instance choice reaches the installer only on the second, accepted answer, and that the password dialog is asked only when the switch gives no password.